Several test files each build their own synthetic mouse event for calling hover handlers directly, since headless runs have no peer to route real mouse moves. The copies already differ in position and click count. The hover button tests should use one common definition shared with the other picture tests, so all of them drive hover the same way.

In this hover button test, mouseEventFor builds a juce::MouseEvent from the main mouse source. It puts the event at the component's centre, uses the default pressure, orientation, rotation and tilt, sets both times to now, and a click count of 0. The delay and power amp picture tests carry their own versions, which place the event at the origin with a click count of 1. The code is copied and has drifted, so a fix made in one place does not reach the others.

I'll delete the local function and pull in the shared helper from the test support code with a using-declaration. That keeps every call site unchanged, and the test bodies still call mouseEventFor(component). Before relying on it, I need to check which position and click count the shared version uses. The hover handlers are called directly, so the position probably does not matter, but the hover and alpha tests should still pass unchanged.